Windows that hold a grid row being edited each handle their own way out ("Salvar"/"Fechar", Esc, the close box), and they do it differently. I want one shared close path that first stores the edited row, stays open if that row is refused, and then asks about unsaved typing as usual.

Today PerguntarAoFechar installs a TPerguntaAoFechar filter whose check is only PodeFechar with haDigitacao and pergunta. That covers the button, Esc and the close box for plain typing. It cannot save a pending grid row first. So TfrmPlanoDeSaude keeps its own Fechar/reject pair that calls PostarPendentes before PodeFechar, and TfrmProdutosConsumo routes through FecharCadastro and a reject override. I add an optional guardar callback, empty by default so callers that have no grid row, such as TfrmUsers, can leave it out. The check becomes "guardar absent or true, then PodeFechar". Short-circuiting matters: a refused row must not lead to the question, and the window stays open.

This lets those windows drop their reject overrides and close handlers. Someone should check how PlanoDeSaude's path ends now that it no longer calls accept() itself. Tests should pin down three things. A refused row keeps the window open without asking. A stored row with no typing closes it. Esc and the close box follow the same order.